Filling a map with many real-number keys is slow. Each added key is searched for and inserted into the ordered key index right away, even though nothing needs that order until the map is next read. Scripts that add thousands of numeric keys in a row before their first lookup pay that cost on every add. Runs of real-key adds should be much cheaper. Everything a caller can observe must stay exactly as it is: key order, which of several identical keys counts as first, size, and when near-equal keys under a precision end the exact hashing.

Today `add` does all the work for a real key at once. It resets the hashing state when the map has no reals, and stops the real hash on a precision change or a non-finite key. It then calls `real_bound` to find the position after the last key at most `k`. While hashed, it checks the neighbours and stops the hash if a different key compares equal under the precision. Finally it inserts into `m_reals` and records the id in `m_real_hash` if those bits are not there yet. The search and the block insert run on every add. For a long run of adds, that per-key cost is the whole expense.

While the map is hashed, lookups by exact bits can be answered from `m_real_hash` alone, so the place in `m_reals` can wait. I will keep the hash update in `add`, so the first id stored for a bit pattern is still the first one added. I will append `{k, id}` to a pending vector instead of placing it. The old body of `add` after the hash checks becomes `place`, which keeps the neighbour check and the insert. When the map is not hashed, `add` calls `place` directly, as before. Every other operation calls `settle()` first: replace, remove, exists, find, find_previous, find_next, first, last and `for_each`. `settle()` is const and reaches the mutating work through a const_cast, because queries are const. `size()` has to count pending entries, and `clear()` has to empty them. The check for an empty map in `add` must also look at pending, or a second add would reset the precision. A precision change or non-finite key must settle before `stop_real_hash`, so earlier keys are placed under the old precision.

Settling sorts the pending keys once instead of searching for each one. While hashed, keys are finite, added at one precision, and no two different keys compare equal. So inserting them one by one leaves exact ascending order, with each key after the identical ones already present. I can reproduce that order by collecting `m_reals` in order, stable-sorting the pending keys, appending them and calling `std::inplace_merge`. The merge is stable, so existing entries come before later identical ones, as sequential adds would have left them.

That only holds if the merged sequence still has no two different keys that are equal under the precision. Sequential adds would have stopped the hash at such a pair. So I scan adjacent pairs with `ds_compare_reals`. If one is found, I throw the merge away and place each pending key in order with `place`. That runs the neighbour check and stops the hash at the same key it would have stopped at. Keys after it go in without hashing, because `place` tests `m_real_hashed` itself. When only a few keys join many (pending times 8 below the current count), rebuilding is not worth it, so I place each key then too.

The rebuild needs a way to fill the ordered structure from sorted input. I want an `append` on the block container that starts a new block once the last one holds `fill` entries and keeps `m_last`/`m_last_id` current. I will fill blocks to three quarters of `kBlockMax`, leaving room for later inserts. `assign` still needs a look to confirm it leaves no stale pending entries. The serialise-and-read path in the test goes through `for_each`, which will settle.

The randomized model test should make adds come in runs. A step count between queries lets the map grow with only adds while queries are skipped, though size is still checked on every step. The new runs should cover small and large spreads and near and far keys. They should include precision 0, a plain nonzero precision, and alternating precisions. That exercises the merge, the near-key fallback and settling before a precision switch.